Several test programs each carry their own way of starting a child process and of reading a file's bytes. This test has its own QProcess launcher, with its own wait limit and its own rules for what counts as failure, plus a local file reader. The copies drift: they differ in timeouts, in whether a hung child is killed, and in how exit status maps to a result. This test should start programs and read files the same way the other tests do, and report failures exactly as it does now.

Right now `run` builds a QProcess with the system environment plus `RecordVariable` set to the record path. It merges stdout and stderr, starts the program and waits up to 30000 ms. It counts success as a normal exit with code 0, and returns the output, or "failed: " followed by the output. If the wait times out, nothing kills the child explicitly; the QProcess just goes out of scope. The file also defines its own `readBytes`, which returns an empty array when the file cannot be opened.

The checker end-to-end test is moving to a shared process runner that takes options for environment and working directory. That runner kills the child when its limit runs out and reports the exit code only for a normal exit. I want this test on the same runner, with `readBytes` from the shared support header, so there is one definition of "the child failed". I set `RecordVariable` in the options' environment, which probably starts from the system environment, since the checker test removes a variable from it. Success becomes `exitCode == 0`. That only holds if the result's exit code starts at something nonzero when the child crashes or times out. The old separate test used -1, and I need to confirm the shared type does the same. The wait limit becomes the runner's default, not the 30000 ms here.

One edge case: the runner reads stdout and stderr separately. I join them as stdout followed by stderr, so lines are no longer interleaved in the order they were written. I need to check that no assertion here depends on that order. The assertions should keep pinning the exact text and the "failed: " prefix for a failing child.